The live-link library only builds on Linux. It depends on POSIX socket headers, on glibc's custom stdio streams to feed the scene writer straight into the socket, on a POSIX shutdown call to end the sending side, and on a GCC visibility attribute to export its entry point. We want the same library to build and behave the same on Windows. Scenes should still stream through the shared scene-file writer, a broken link should still cost at most one send timeout, and hosts should still find brelvin_live_initialize in the DLL.

Today LiveScene::connect fills a plain LinkSink struct with the socket fd and a broken flag. It then builds a cookie_io_functions_t whose write callback forwards each chunk to orvlive::send_all and hands the result to fopencookie. The scene writer gets that FILE*. Once one send fails, the callback keeps reporting success but drops the bytes, so the writer runs to the end without stalling. disconnect closes the stream, reads the broken flag, and calls shutdown with SHUT_WR. It waits for the renderer to close its side and then closes the socket. Nothing except the callback mechanism depends on glibc, but that part is central. The Microsoft C runtime has no way to build a FILE over user functions.

The writer is shared with scene files and takes a FILE*, so I keep it fed a real stream. I could write the whole scene to a temporary file or memory and send it afterwards. That holds a possibly huge scene in full and delays everything until the end. I could also wrap the socket handle as a CRT descriptor. That would probably lose the send_all timeout behaviour the host relies on, and it is fragile. Instead, on Windows the writer writes into an anonymous CRT pipe. A thread reads the other end and passes each chunk to the same send path. The pipe is binary, not inherited by children, and sized to stream_buffer. The pump reads up to stream_buffer at a time.

To keep the two versions from drifting, I turn LinkSink into a class with open(socket) returning the stream, close(stream) returning whether every byte went out, and an fd() accessor. The private send keeps the rule that the first failure sets broken_ and later data is dropped. On Linux, open still uses fopencookie with static member callbacks, and close is fclose plus the flag. On Windows, close does fclose, which closes the pipe's write end. The pump then sees a read of zero or less, closes its end and exits. close joins the thread before reading broken_, so the flag is read only after the thread has finished with it.

Edge cases on Windows come next. After a failed send the pump must keep draining the pipe, or the writer would block on a full pipe and the host would hang instead of losing one timeout. Dropping in send while still reading does that. If _fdopen fails I close both pipe ends. If starting the thread throws, I fclose the stream, which owns the write end, and close the read end myself. connect no longer resets the fd to -1 on failure. fd_ just holds a stale value until the next open overwrites it. disconnect returns early while no writer exists, so it never reaches the stale fd.

Other changes follow. shutdown(fd, SHUT_WR) becomes orvlive::end_sending, which the test file also calls. I need to confirm it exists in the shared socket layer, or add it, with a Winsock equivalent. The exported entry point needs __declspec(dllexport) on Windows and the visibility attribute elsewhere, selected by a small macro. The test stub library needs the same treatment. The POSIX headers go, and the Windows-only headers (fcntl.h, io.h, thread) come in under _WIN32.

Tests should stream a scene through the loaded library and confirm the renderer holds all of it. That run must cross the pump thread with more than stream_buffer bytes, so the pipe actually fills and drains. They should also kill or stall the renderer mid-stream and check that disconnect returns false and comes back promptly, not blocked on the pipe. Finally, they should load the library dynamically and resolve brelvin_live_initialize by name on both systems.